In the player's bottom row, the pieces jump when a loop is set or cleared. Setting a loop makes the Notate button appear, and the row may change its form and height, so the transport controls move. A second click on the loop toggle can then land on Notate instead of the toggle. The form can also flip back and forth as the column's scroll bar comes and goes. Notate's place should stay reserved while it is hidden, and the form should be steady, so that nothing under the pointer moves.

Right now BottomRow keeps a notateVisible_ flag. formFor counts Notate's width only while that flag is set, and updateMinimumWidth adds Notate only then too. setNotateVisible rebuilds the row for its current width. So showing Notate can push the row from one form to a taller one, and hiding it can bring it back. The row's height and every piece's position move, including the transport and the loop toggle. I want Notate always counted. Its size policy should keep its size when hidden, so the layouts hold its room. formFor and the minimum width should always include it, and setNotateVisible should only show or hide it without rebuilding. That lets the flag go. The other way would be to freeze the pointer target somehow, or to rebuild but keep the transport anchored. Those are harder and still move the other pieces. Reserving a slot costs at most a gap when no loop is set.

The second cause is the scroll bar in the parent column. If the form is chosen from the row's own width, a taller form brings up the scroll bar. The narrower column then keeps the taller form, so the state is bistable. Any relayout, Notate's arrival included, could tip it either way. I'll add setFormWidth so the parent can give the width beside the bar whether the bar shows or not. The row chooses its form from that width, clamped to never exceed its own width; until the parent gives one it uses its own. In PlayerView, updateBottomRowForm computes the column width minus the bar's size hint and the insets (24 when embedded, otherwise 32 per side). It is called from the body's resize callback and from setEmbeddedWorkspace. setFormWidth returns early when the width is unchanged, and rebuilds only when the form differs.

A test should pin that toggling Notate's visibility leaves form_, the row's height and the transport's geometry unchanged at several widths. It should also check that a given form width picks the same form whether the row is that wide or wider.